Searching a large card file by birth date, child's name or father's name is slow, because a newly made card table only gets the unique index on 编号. A freshly rebuilt card file should come with search indexes on those three fields, so card queries stay quick.

Right now createCardFile clears uniqueFields, creates the table, and adds the unique 编号 index in its own statement, and that is all. Any query in the card panel filtering on birth date, child name or father name has to scan the whole table. I want a helper that, for schema::CardBirth, CardChild and CardFather, runs CREATE INDEX IF NOT EXISTS with names built as "查询_" plus the field. It should fail cleanly when the card table is missing. "IF NOT EXISTS" lets the same helper be called later on existing files, not just new ones. createCardFile chains it after the unique index, so if it fails the file is removed as before.

The rebuild test currently asserts there is nothing after the unique 编号 index. It should instead collect the rest: exactly 查询_出生日期, 查询_姓名 and 查询_父名, in the order the index listing query returns them, none of them UNIQUE. The test should still check that 编号 comes first and stays unique.